On the stock base add/update dialog, the field captions ("序号：", "物品名称：", "规格型号：", "单位：", "备注：" on the single-add page and "选择模板文件：" on the batch page) are only painted text. Nothing ties them to the edit beside them, so a screen reader reaches each input with no name and the user cannot tell which field is which. Each caption should name its own input, so assistive technology announces the field properly. Along the way, a trivial local wrapper around the shared SQL quoting function should go, leaving one obvious way to quote values in this file.

Right now the constructor puts all five captions on TabSheet1 first, with addLabel, and throws away the label it returns. Only then does it create EdtXH and the other edits. The batch page works the same way: the "选择模板文件：" caption is made before EdtExcelPath. Nothing links any of these labels to a widget. That is why an accessibility client finds a row of unnamed line edits. The layout itself looks right, because each label sits at labelX on the same row as its edit.

Qt's fix for this is the buddy relationship. When a QLabel has a buddy, the buddy takes its accessible name from the label's text. I could call setAccessibleName on each edit instead, but that repeats every caption string and the two copies could drift apart. A buddy keeps the visible caption as the one source of the name. The catch is that setBuddy needs the edit to exist already, so the labels have to be created after the edits. I'll move caption creation below the block that builds the edits and the save button. Since addLabel returns the label, I can call setBuddy on the result directly.

For the five single-add captions I'll use a small table that pairs each caption with its edit, and loop over it using the existing rows array. That way the geometry stays exactly what it is today and the row, text and edit can't get out of step. The captions are plain const char* in that table, so they need QString::fromUtf8. That relies on the source file being UTF-8, which the existing QStringLiteral Chinese strings probably already require. The batch-page caption is a single case, so I'll just create it right after EdtExcelPath and set its buddy there.

Creating the labels later changes their creation order among the siblings. Labels don't take focus, so the edits keep their current tab order. The label rectangles don't overlap the edits, so stacking order doesn't matter either. The captions have no '&' mnemonic, so buddying adds no keyboard shortcut. The only effect is the name. EdtXH is read-only, but it is still a focusable edit that a reader visits, so it gets its caption too. I still need to check that addLabel returns the QLabel pointer and doesn't wrap it in something else.

The separate cleanup concerns quoted(). It only forwards to QuotedStr and adds nothing. btnsaveClick and btnupdateClick build their duplicate-check WHERE clauses through it, and I'll call QuotedStr directly there. The SQL text stays the same, and so does the early return when ReadTableRecordCount fails. Once nothing uses the helper, I'll delete it.

A test should open the dialog and, for each of EdtXH, EdtWPMC, EdtGGXH, EdtDW, EdtBZ and EdtExcelPath, find the label whose buddy() is that edit. It should check that the label's text is the expected caption, and ideally that the edit's accessible name reported through QAccessible matches. It's also worth asserting that the label geometries didn't move, so the reordering can't quietly shift the layout. The existing save and update tests already cover the quoting path and should keep passing unchanged.